Several round-trip fuzz harnesses each define their own private helper that turns a std::string into a BtStr. The mapping harness also has its own loop that checks the message list for any error. These copies have drifted slightly: some build from data(), others from c_str(). Each new harness adds another copy. I want every harness to take these small conversions and checks from one shared place, so they behave the same everywhere and a fix only has to be made once. What the fuzzers generate and check must stay exactly as it is.

Right now the AMC motion harness has a file-local `str` that builds a BtStr from `s.data()` and the size cast to int. It uses `str` everywhere it fills a string field: comments, name, asfPath, documentation, timecode spec names and bones, ASF scale names, constant names and string values, group names, and channel value names and text. The anim-data harness has the same helper, but built from `c_str()`. The model-data harness copies the `data()` form. The mapping harness spells it `Str` and also carries an `AnyError` that walks the message list from `head()` through `older()` and returns true on the first `isError()`.

The copies are harmless one by one. The cost is that they multiply and slowly diverge: different names, different constructors, and a subtly important error scan that lives in only one harness. The harnesses already share `fuzz/fuzz_bytes.h` for the byte reader. The natural home for these bits is a sibling shared header for round-trip support. It would offer a string conversion and a check for any posted error, and each harness would include it next to `fuzz_bytes.h`.

I considered adding these helpers to FuzzBytes itself. I'd rather not: FuzzBytes is about decoding input, and BtStr and BtMessageList are toolkit types it shouldn't need to know about. The other option, a common base file every harness compiles in, is heavier than a header with two inline functions. A free function named for the fuzz layer also reads clearly at call sites like `FuzzStr(in.name())`. In the AMC harness, `maybeName` stays but returns `FuzzStr(in.name())` on its flag branch. Everything else is a mechanical rename of `str` to the shared function. The amount and order of bytes read from `in` are unchanged, so existing corpora keep decoding to the same objects.

On edge cases, `data()` and `c_str()` point at the same buffer in modern C++, and the length is passed explicitly, so either form gives the same BtStr. That includes strings with embedded NUL bytes, which `text()` can probably produce. The shared version must keep passing the explicit length and must never rely on NUL termination. The cast of `size()` to int is fine here, because the generators cap lengths at small values like 8, 10, 12, 20, 24, 30 and 40. The error check must keep scanning the whole list rather than only the newest message. The mapping harness depends on that for its assertion that a refusal both posts and fails the stream.

While touching these files, I'll fix two things. The model-data `Builder` holds a `FuzzBytes&` member, so I'll give it an explicit constructor instead of relying on aggregate initialisation. Its `!in.below(4) == 0` is confusing because of precedence, so I'll rewrite it as `in.below(4) != 0`. For `below(4)`, both forms are true exactly when the value is nonzero, so behaviour doesn't change. The anim-data, mapping and model-data harnesses all need the same include and renames, and any other harness that defines a private string helper probably deserves a look too.

For testing, the refactor should be behaviour-neutral. Each harness should build, and replaying its existing corpus should hit no traps. The mapping harness's refusal check is worth a direct test: an input whose write posts an error must still be detected through the shared check. A small unit check could also pin down that the conversion keeps embedded NULs and the exact length.